The option benchmarks for encoding and decoding run only two of the four option sets in `kOptions`: extended characters alone and telegraph code alone. There is no baseline run with no options and no run with both options on. Without those, the numbers cannot show what switching an option on actually costs, or how the two options combine. Both benchmarks should cover all four option sets.

`BM_EncodeWithOption` and `BM_DecodeWithOption` take the option set as the second benchmark argument and index `kOptions` with it. That table has four entries: none, extended only, telegraph only, and both. Both benchmarks are registered only with indices 1 and 2 at a size of 16777216, and the comment describes just those two. So the "what turning an option on costs" comparison has no reference point. A plain-codec run probably exists among the other benchmarks, but not at the same size and input inside this family, and the combined case is never measured.

The fix is to register indices 0 and 3 alongside 1 and 2 in both benchmarks and to reword the comment so it covers all four indices. I am keeping one family indexed into `kOptions` rather than adding separate baseline benchmarks. That way every variant shares the same input, size and item accounting, and the results line up directly. The indices stay within the four-entry table, so nothing else needs to change. Each new run should report items processed the same way as the existing ones.